The characteristic-curve code keeps its model in one process-wide global, so the slot-write benchmark, and anything else using it, shares hidden state. That prevents independent or parallel sessions. Each caller should own its own curve state and pass it explicitly, with the benchmark updated to match.

Today the SlotWrite benchmark calls characteristic::KennlModellInitialisieren() with no arguments. It then sets characteristic::gKennl.Felder.KurveNr = 2 directly on a namespace-level object, calls KennlinieSchreiben with only the connection, and releases the model with KennlModellFreigeben(). All of that depends on one global model. Two connections or two benchmark runs in one process would trample each other, and nothing ties a curve state to the connection it writes to. The sensible fix is a session object that owns gKennl. Initialise, write and release then take that object by reference. A thread-local global or a reset helper would only hide the coupling, so I'm not doing either.

In the benchmark I create a local Kennliniensitzung, initialise it, set KurveNr on its gKennl, pass it into every KennlinieSchreiben call inside the timed loop and free it afterwards. The timing and the expected character count stay the same. Other callers of these functions need the same treatment and still need a look. A test should confirm that two sessions with different KurveNr don't interfere, and that the write still targets slot 2.